The simulated quote provider ("Kelvora OnLine") has no way to hold a cloud account. Its settings cover only the simulation parameters, so the application cannot bring up its cloud link from this provider. I want the provider's settings to carry a cloud server address, login and password, editable in its configuration dialog. The values must survive a save/load round trip, and the password must not be written in the clear.

Today SimFeedOptions::FromSettings reads only the numeric simulation values through the ranged Read helper, and it records a problem when a value falls outside its range. ToSettings writes back only those numeric values. There is nowhere to keep a cloud address, login or password, so the provider cannot hand credentials to the mediator or start the cloud link. I'll add text fields to the options. I'll read them through a small ReadText helper that returns an empty string when the key is absent and trims whitespace. An old settings tree without these keys then loads cleanly and reports nothing into problems, because a missing text field is simply "no account" and not a fault. The password goes through Settings::CryptValue on write and Settings::DecryptValue on read. An empty password stays empty rather than being enciphered, which keeps the "not set" case clear.

The dialog needs three line edits, with the password field masked. The provider uses HasCloudAccount to decide whether to start the link and logs why it stays off. The round-trip test should check several things: the full options compare equal after a write and read, problems stays empty, the stored password is non-empty and does not contain the plain text, and the default options report no cloud account. Comparing options for equality probably needs operator== to include the new fields, so I still need to check that.